The main window currently owns every piece of the left-hand file browser: the Dirs/###/JD tabs, the directory tree, the instrument and day lists, the file-type filter, the file list and the "watch for changes" box, plus the slots and state that keep them in step. That makes the form hard to follow and the browser impossible to reuse or test on its own. The browser should become a self-contained part of the window with unchanged behaviour. The window should also offer a menu of recently used directories and a proper help window under Help.

Right now the form's header exposes the browser as loose public members: PageControl2 with TabSheet3–5, DirectoryListBox1 with its QFileSystemModel, InstrumentSelection, DaySelection, FileFilter, Directory and WatchForChanges. The form also carries the DirectoryListBox1Change and FileFilterChange slots, a SetFileFilter method that parses "caption|mask|..." text, and a followCurrentDirectory_ flag. All of that is browser logic living in the window class. I want one BrowserPanel member, LeftBrowser, that owns those widgets and their wiring. Process and Clear stay on the form because they act on the session rather than on browsing.

I keep the old member names inside the panel, such as PageControl2, DirectoryListBox1 and TabSheet3, rather than renaming them. Tests and commands look controls up by name, and the layout test checks that the current tab's object name is "TabSheet3". I could leave forwarding pointers on the form so existing callers don't notice, but that keeps two owners for the same widgets. Updating callers to go through form.LeftBrowser is cleaner. CurrentDirectory, SetCurrentDirectory, ShowFiles and SelectedFilePaths stay on the form as its public face and will probably delegate to the panel. SetFileFilter leaves the form, so whoever sets the filter from options needs a look and should talk to the panel. The many forward declarations for QCheckBox, QTreeView and the like can go.

I also add a RecentDirsMenu member and a HelpWindow pointer. The help window is created the first time it is asked for, so the pointer is null until then and Help1Click has to handle that. Tests must pin down that the tab texts stay "Dirs", "###", "JD" through LeftBrowser->PageControl2. They must also check that during a processing run LeftBrowser->DirectoryListBox1 is disabled along with Process, Clear and Options1, and is re-enabled afterwards.